The RAR 2.0 test file relies on its own snake_case helpers for hashing, reading and writing test files: sha256_hex, read_file and write_file. The other test files are moving to a shared corpus-table support library that has its own hashing and file helpers. That leaves this file as one of the places still on the old local copies, so the suite has two sets of helpers that do the same job. This file should use the shared helpers so there is one way to read, write and hash test data. Every test must behave exactly as it does now.

This test file covers RAR 2.0 audio decoding, solid archives after skipped entries, an encrypted entry split across two volumes, and a damaged old-style comment. It builds archives in memory and writes them to a TempDir with write_file. It reads the extracted output back with read_file. In the audio test it compares sha256_hex of the decoded text against a table of expected digests. These helpers probably live in a shared test header such as api_support.h or the older corpus_cases.h. The other test files are dropping corpus_cases.h in favour of a support/corpus_table.h header in the tessaly::testing namespace. That header provides CorpusCase, CorpusRow and Sha256Hex. Those files also call ReadFileText where they used read_file.

The need here is consistency, not a behaviour fix. Once the corpus test and the extraction tests use Sha256Hex and ReadFileText, keeping the snake_case versions alive just for this file means two helpers with the same purpose. They could drift apart, for example in how they handle binary data. The intent is for the old names to go away, so this file has to move with the rest.

I'll include support/corpus_table.h next to the existing includes. I'll call tessaly::testing::Sha256Hex fully qualified at its one use in the audio test. The corpus test uses using-declarations instead, but a single call site doesn't need one. For file I/O I'll switch to WriteFileText and ReadFileText, called unqualified as the extraction tests already do. I'm assuming they resolve from unrar_test or through an included header. I still need to check where ReadFileText and WriteFileText are declared, and that they are reachable without a tessaly::testing qualifier.

One detail needs care. The data going through these helpers is binary: packed and encrypted RAR 2.0 archive bytes, a comment archive with a byte flipped at offset 36, and decoded audio. The "Text" in the new names must not mean newline translation or stopping at a NUL. If it did, the volumes written for EncryptedEntryAcrossVolumes would be corrupted, and the comparison of the extracted sound.raw against whole.text would fail for the wrong reason. The comment test also expects FILE1.TXT to hold exactly "file1\r\n", so a carriage return must survive a read. I'll confirm the new helpers open files in binary mode and return a std::string of the exact size. The argument types also need checking: calls pass both `dir / "name"` results and `out + "/two.txt"` strings, so the helpers must accept whatever those expressions produce.

Beyond this file, once every caller has moved, the old sha256_hex, read_file and write_file can be deleted from the shared header. I won't remove them until a build confirms nothing else still uses them. The rest of the project still needs a look for such callers.

No new test is needed, because the existing assertions are the check. The audio digests in kDigests must still match. two.txt must read back as "Zsolid " from both the plain and the locked solid archive. The multi-volume extraction must reproduce whole.text. The damaged comment must still report ERAR_BAD_DATA while FILE1.TXT extracts intact. If all of these pass unchanged, the helpers are equivalent for binary data, and the test bodies stay the same apart from the helper names.